The screenshot tool takes a picture of every window state we document. It has no reading that shows the new sign-edge mark or the Sun-sign note, though, so the docs cannot show what users see when a planet sits on a sign boundary. Add a captured reading whose Sun falls right on a sign edge, showing the tab where those marks appear.

Right now the main routine saves a series of readings and window captures through the navigator: the Delhi form, the four-in-one-house form and others. It then goes back to the input window for the later shots. None of these charts puts a body on a sign boundary, so the edge mark and the Sun-sign note never show in any picture. I want a chart where the classic Sun stands at exactly 00 Ari 00: 20 March 1950, 12:00 GMT, 0 W 51 30 N. The display tests use the same chart, so I know what it should look like.

I'll put the new step right after the fourhouse reading and follow the same pattern the tool already uses. That means clicking back, flushing deferred deletes, and setting the form from ExampleForm with the date, zone position 29 and coordinates changed. Then I click cmdRashi, wait until the window is shown, switch SSTab1 to index 1 and process events before saving frmDisplay-edge.png. After that, display points at the new reading window, so the existing back-click that follows still works. One assumption: the capture uses whatever frame setting is stored. I probably need to check that it is J2000 there, because under the equinox of the date the Sun is at 29 Pis 19 and no mark appears.